The icon test files each carry their own private copies of the same small byte helpers. Each one declares its own byte-vector alias. Some also have their own concatenation helper, their own way to read a handle's or a file's bytes, or their own hand-rolled builder for an icns family. The family builders differ a little in interface and behaviour, so a fix or a new test idiom in one file does not reach the others. I want the icon-related tests to draw these helpers from one shared place, and I want the tests to check exactly what they check today.

The RLE test file defines `using Bytes = std::vector<UInt8>` and a local `Concat` that joins an initializer list of byte vectors. Its tests use `Concat`: the 128- and 129-literal packing cases, the run-at-the-end case, the concatenated expected planes in `RunsEndingAtEveryRowEnd`, and two decode cases that append trailing or overrunning bytes. `Repeat`, `Counting`, `Pack` and the interleave helper are specific to this file. The icon family tests, the inspect tests and the toolchain comparison tests each redefine `Bytes`, and each has some mix of `BytesOf(Handle)`, `ReadAll`, a `FamilyBuilder` struct or a `Family(...)` function.

The cause is ordinary drift. Every test file grew its own helpers as it was written, and nothing collected them. The duplication matters most for the family builders. `FamilyBuilder` takes `OSType` values and patches the length at the end with a `lengthAdjust`. The inspect file's `Family` takes four-character strings plus a `lengthAdjust`, and patches through `patchU32be`. Both produce the same layout: the `icns` magic, a big-endian total length, then type, length+8 and data for each element. They are still two implementations to keep in step.

I'll add a shared test header that all four files include by the path `tests/platform/icons/IconTestBytes.h`. It goes in a namespace `icontest`, which each file pulls in with `using namespace`. It holds the `Bytes` alias, a concatenation helper named `Cat`, `BytesOf`, `ReadAll`, and a `MakeFamily` that takes `{type-string, bytes}` pairs and an optional length adjustment. I prefer the string-pair form over the `OSType` builder. The inspect tests need to write odd types like `"ic\x01s"` directly, and the family tests read more easily as one literal list than as a chained `.add(FourCC(...))` sequence. Keeping `lengthAdjust` keeps the "length claims more" and "cut by the length" inspect cases expressible.

Helpers that belong to one file stay local: `Repeat`, `Counting`, `Pack` and the interleaving code in this file, and `Fill`, `Solid` and `Element` in the family tests. That keeps the shared header small and about raw bytes and family framing only. In this file the job is just to drop the alias and `Concat` and switch each call site to `Cat`. The arguments stay the same, including nested brace lists such as `{0x00, 128}` and `{0, 0, 0, 0}`. So `Cat` has to take `std::initializer_list<Bytes>` exactly as `Concat` did, or those braced elements won't convert.

There are edge cases to keep. `MakeFamily({})` must still give an eight-byte header whose length is 8, and an element with empty data must encode length 8. A negative adjustment has to wrap into the 32-bit length the same way the old `long`-to-`UInt32` arithmetic did. The inspect file no longer needs `ByteIO.h` directly, so the shared header should include what it uses itself. The other files need their `fstream`/`filesystem` includes checked once `ReadAll` moves.

No new assertions are needed. The existing expectations are the check. The exact-layout family test compares whole buffers, so any difference in `MakeFamily` framing fails at once. The packing table pins `Cat` to plain in-order concatenation. The inspect cases with a length of plus 10 and minus 1 confirm the adjustment still lands in header bytes 4 to 7. The file should build and pass unchanged.